Writing a set of staged pictures runs through one worker thread with its own queue of 512 KiB chunks, a mutex and a condition variable. That machinery is intricate and makes every picture wait in one line. Each picture should be written on its own, with the all-or-nothing guarantee, the error reporting and the cleanup kept as they are.

Today `StagedPictures` starts a `Writer` with the first picture. The caller packs each image into at most four reused buffers, and the writer thread drains them into open descriptors. Each `Staged` keeps its `fd` and `error` under the writer's mutex. Chunks hold raw `Staged*` pointers, so the entries have to sit behind `unique_ptr` to stay put. `busy`, `cancelled` and `stopping` then have to stay consistent across `waitUntilIdle`, `stop` and `discard`. I would rather give each picture its own asynchronous task that returns the errno of its writing, 0 once the file is whole. `Staged` then keeps a `shared_future<int>` and nothing is shared across threads. `m_staged` can hold `Staged` by value, the `Writer` type goes, and `<memory>` leaves the header.

Failure handling has to follow. `throwEarliestFailure` takes a flag, probably choosing between waiting on every picture and checking only those already done, and `failEarliest` becomes `fail`. `discard` and `rollBack` must wait for every outstanding task before they unlink hidden files. Otherwise a late write could leave a file behind or recreate one. The earliest picture's error should still be the one reported. Each task probably writes the bitmap header itself, which is likely what the 54-byte constant and `QtEndian` are for. Tests should pin down three things. A failure on a middle picture leaves the old files untouched and no hidden names behind. The caller can redraw its image while the previous one is still being written. Many pictures in flight still put all the files in place.